The end-to-end report tests only exercise the success path against a fully loaded warehouse. We need SQLite fixtures for the ways a report fails: a data source whose driver name names no SQL engine, and one whose database lacks the warehouse tables. Without them, the failure handling goes untested.

Today the fixture header gives a single data source name, Dsn(), and LoadSqlite writes only the MySQL-dialect SQLite driver and its source. The per-engine cache lives as a file-local Warehouse() helper in the report test, so any new failure-path test file would have to build its own fixture. Because unixODBC keeps what it read of the ini files, a second fixture in another temporary directory would likely be ignored. So I move that cache into the fixture as SharedWarehouse(Engine) and have the report test call it. I also add DsnWithoutDialect() and DsnWithoutTables() as static names next to Dsn().

These extra sources are SQLite only. They go into the same odbcinst.ini and user.ini by appending after WriteIniFiles, and only if the load and the write both succeeded. One is a source on a "SQLite3 (plain)" driver entry, pointing at the same warehouse.db. The other is a MySQL-dialect source pointing at an empty.db that has none of the warehouse's tables. A failure to open either ini file sets problem_, so the tests skip instead of misleading. Tests should check that a report fails cleanly against each of these sources.